While an ordinary peak fit started at the plot waits at its least-squares cycle question, "E-Calib Setup" is refused, even though such a fit never reads or writes the E-calibration lines. Users should be able to edit that set-up during a peak fit. The lines should stay locked only when the fit is itself fitting a calibration line. "Tweak Setup" should stay locked during any fit, because its "Fit Peaks" switch changes what the fit is.

At present, peak_fit_session holds all of kWorkFitting for as long as it waits, and that includes kWorkCalibration. So every command whose class touches the calibration lines is refused during the cycle question. That covers kCalibrationSetup, which is "E-Calib Setup". I want the session to drop kWorkCalibration from its hold unless s.co57_tweak_setup.fit_peaks_switch is 1. That switch marks the fit as a calibration-line fit. With this, the E-Calib setup runs during a plain peak fit, and the two-theta typed there probably only takes effect after the plot.

There is a catch. If kTweakSetup keeps touching only kWorkCalibration, it would become usable during a peak fit. Its "Fit Peaks" switch would then silently turn the running fit into a line fit. So kTweakSetup must also touch kWorkFitSetup, which the fit always holds, and the comment above the classes should say so. The cycle-question test should pin down both behaviours. "E-Calib Setup" should accept a dialog edit and run. "Tweak Setup" should be refused as "the fit set-up". The test's comment also drops the calibration lines from what the fit holds.